Today a key that neither the scree configuration nor the TARN loader configuration knows is dropped without a word. A misspelt setting such as `header_chek` silently keeps its default, and nobody notices. Such keys should still be ignored, so existing files keep working, but each one should be named in a warning with its position and the closest known key. Separately, `scree check` insists on CSV files. Run without files, it should check the whole set-up, configuration first, and fail the way a start fails.

Right now `scree check` reads the scree configuration, follows `tarn_conf` to the loader configuration, and validates the given files. Both readers quietly skip keys they do not recognise, so a typo like `thread` under `general`, or a top-level `header_chek`, gives no sign of itself. The files are reported as valid and the setting simply never takes effect. The check subcommand also requires at least one FILE. That leaves no way to ask whether a configuration is sound as a whole without handing it a CSV.

I want unknown keys to stay non-fatal, because turning them into errors would break configurations that run today. Instead, each one becomes a WARN record under `scree::config` that gives the key, its line and column, and the known key closest to it, which is probably chosen by edit distance. Both the scree file and the TARN file need this, and the warnings come from the same target so they read alike. The check still exits 0 and standard output still says only `valid`. A key with no plausible neighbour may need a wording without a suggestion, and that still needs deciding.

For the check without files, the configuration is read first, just as `load` reads it. An unreadable file therefore ends with status 78 and the same chain, "Unable to read configuration file" caused by the OS error, before any server is looked for. The help text then shows FILE as optional and describes the no-file mode. The tests should fix the exact warning text and its order: the scree file's warning first, then the TARN file's, then the CSV's own INFO line. They should also fix the exit status, the empty stdout, and the 78 in the no-file case.